When writing a book's record numbers back into its record file, or starting a book rename, fails, all the program learns is "false". The error the user then sees cannot say which file failed or why, whether it could not be opened, written, synced or closed. These operations should report the failure itself: the file and the reason. Callers can then show a message that names the file and the system's reason. This fits how other book-file operations already report failures, and it makes disk trouble something a user can act on.

ApplyIndexToRecords opens the record file read-write, walks the index entries, and rewrites bytes 1–5 of each record whose number or deleted byte differs. If anything changed it syncs, then closes. Everything goes into one bool: ok = WriteAt(...) && ok, then Sync() && ok, then Close() && ok. That keeps going past a failed write, which is right, because later records should still be fixed. But it throws away which step failed. BeginBookRename likewise only answers true or false. RawFile's Open, WriteAt, Sync and Close, and SyncFileAt and CopyFileReplacing, already return a FileResult that converts to bool, so the detail is there to keep.

I'm switching both functions to return FileResult and dropping the [[nodiscard]] bool in the header. In ApplyIndexToRecords I hold a default (successful) FileResult and overwrite it only while it is still ok. That keeps the first failure, which is the root cause; a later sync or close failure is usually a symptom of the same trouble. A failed open returns at once with the open's result. Sync runs only when something changed, as before, and close always runs. Entries that don't point at a record mark are skipped as before. The alternative is to return as soon as one write fails, which would be simpler, but it would leave later records unfixed. It would also change behaviour, so I keep the loop going. The header comment needs rewording to say the failure is returned.

Callers of both functions probably test the result as a bool. They should still compile, but I need to check each one and pass the result to ShowFileError or WithFileFailure instead of the bare error number. A test should cover four cases. First, a missing record file returns that open failure. Second, a run with nothing to change skips the sync and reports success. Third, a forced failed write still lets later entries be written. Fourth, when both a write and the close fail, the write's failure is the one reported.